The language of a trial is passed around as loose "ja"/"en" strings: in options, remembered settings, the start dialog and each recorded trial, and each place compares and defaults them on its own. It should be one language value everywhere, and still written as ja or en. Appending must also cope with a data file that was emptied or edited meanwhile.

Today TTrialRecord::Language is a std::string defaulting to "ja", while the enum TLanguage sits in the form's header and is only reached by comparing strings to "en". Anything else quietly means Japanese. I want the record, options, settings and dialog to share that enum, so it moves into a header of its own that the recorder can include without pulling in the form. The record then defaults to TLanguage::Japanese. The row writer, probably in both recorders, still has to turn the value into the code "ja" or "en" in the CSV column, so the row format does not change. Settings must parse that code back, with no value meaning none remembered.

I am also documenting in Append what the file's state at write time decides. A file emptied since opening gets a new file's header first. A last line left without its line end, say by an editor's save, is ended before the row instead of being joined to it. The implementation probably needs a look to confirm it checks this on each append. Tests should pin "en" and "ja" in the column, the header after truncation, and a separate line after a missing line end.